Writing a long report to PDF gives no feedback, and once it starts it cannot be stopped. On a big document the window looks frozen until every page is drawn. Users need to see how far the export has got and be able to cancel it. A cancelled export must leave no partial PDF behind, and it should not be reported as a write failure.

At the moment renderPages opens a painter on the device and draws each page from fromPage to toPage with paintPage. It only returns false when the device fails. writePdf wraps a QPdfWriter around the file. If rendering fails, it calls file.cancelWriting, so nothing is left on disk, and it reports that the pages could not be drawn. Nothing in this path lets a caller follow the work or stop it. I will add an optional callback, a std::function taking the number of pages drawn so far and returning false to stop. It defaults to empty, so existing callers stay unchanged. renderPages calls it after each paintPage with page - fromPage + 1. When it returns false, renderPages ends the painter and returns false.

Returning false alone is not enough. writePdf also needs to know why rendering stopped, so it can give a different message. I will wrap the caller's callback in a local lambda that records a stopped flag before passing the answer on. The existing cancelWriting path then discards the file in both cases, and only the error text changes between "stopped" and "could not be drawn". The header declarations and the PrintDocument forwarding wrappers have to gain the parameter as well. The preview window will drive it through its progress dialog and skip raising an error when the user cancelled. A test should check that returning false after page k stops at k, that no file exists afterwards, that the stopped message is used, and that an empty callback renders every page.